Several source files each define their own private one-line helper that builds an "unexpected" error from a message. In this WebSocket client it is called `failure`, and in the build-artifact code it is called `unexpected`. They all do the same thing under different names, so a reader has to look each one up, and any new file is tempted to add yet another copy. I want every one of these call sites to build the error through the one shared way the core error type offers, with no file-local wrappers left. The error kinds and message texts must stay exactly as they are.

In this file, an anonymous-namespace function `failure(std::string)` wraps `core::Error::make(core::ErrorKind::Unexpected, ...)`. Every error path except the one `parse_url` passes through from its helper goes through it and then `core::fail`. That covers the read, write and close methods of `Socket`, resolving, connecting, preparing TLS, the TLS handshake and the WebSocket upgrade in `connect_on`, plus `make_tls_context` and `connect`. The build-artifact code has the same wrapper under the name `unexpected`. Each file keeps its own copy only because the error type seems to have offered no short constructor for the common kind.

The cleanest fix is a `core::Error::unexpected` named constructor on the error type itself. Every site then calls that, and each file drops its local copy. I considered a free function in the core namespace, but a static member reads better next to `Error::make` and is easy to find. Leaving the wrappers and only renaming them to match would keep the duplication this is meant to remove. I have to check that `core::Error::unexpected` exists or add it in the core error header. It should take a `std::string` and pass `ErrorKind::Unexpected` through `make`, so the kind and message stay unchanged. If it also takes a `std::string_view` or `const char*`, the literal "the URL names no host" in `connect` still has to convert cleanly. Taking it by `std::string` the way `failure` did covers that.

The replacement at each site is mechanical. The messages stay word for word, including the format of the upgrade-declined case. That one joins the status code and reason, with a space only when the reason is non-empty. Because its call spans two lines, I should re-indent the continuation line so the formatter stays happy. The wrapper's signature takes an owned string. Passing `prepared.error().message()`, `ctx.error().message()`, `route.error().message()`, or `e.what()` works as long as the new constructor accepts the same argument types. If `message()` returns a reference, it gets copied, just as before.

There are edge cases. A member function named `unexpected` could collide with `std::unexpected` if some file uses `using namespace std`, or with a local function of the same name. In the build-artifact file, the local `unexpected` helper has to go completely. Otherwise unqualified calls may still bind to it, and that would confuse a reader even though the behaviour is the same. Removing `failure` leaves a stray blank line in the anonymous namespace of this file. That is harmless, but I may tidy it.

I should also search the rest of the project for other file-local copies of the same one-liner, such as `make(core::ErrorKind::Unexpected` spelled out by hand, and convert them too. That keeps one way of building these errors. Call sites that use other kinds are out of scope.

For tests, the behaviour should not change. Existing tests that check error text on a failed connection or a malformed URL should pass untouched. A small core test should pin down that `Error::unexpected("x")` has kind `Unexpected` and message "x". For this file, a test that connects to a target with no host and checks the kind and the text "the URL names no host" would confirm the wiring. A similar test for a zip-writer failure in the artifact code would do the same there.